The menu should look the same, only larger or smaller, at any game window size, and the mouse should keep working with it. Today the layout assumes a 1920 × 1080 picture: rows follow the screen height while everything else stays at fixed pixels, so at other resolutions the menu is out of proportion. Once drawing scales with the window, the mouse code must map the cursor the same way. Otherwise clicks, hover and the "over menu" test land beside what is drawn.

Today the mouse code turns the cursor's window fraction into layout pixels by multiplying by screenWidth and screenHeight. It tests whether the pointer is over the menu against its own MenuTop and MenuBottom (25 and 1051) and the backdrop columns. It sizes a list's arrows with a local 18-pixel ArrowWidth. The drawing code repeats the same numbers in its own files: title and subtitle lines, row box top, insets, backdrop overhang. A shared geometry header is taking those over, and drawing moves to a windowScale derived from the real window width and height.

If drawing divides by windowScale.width and windowScale.height but the mouse still multiplies by screenWidth and screenHeight, the two coordinate spaces drift apart whenever the window is not at the reference size. Clicks would then miss rows and arrows. So CursorInLayout has to use windowScale too, which makes it the exact inverse of DrawLayoutSprite's mapping. The backdrop bounds and the arrow size should come from the shared BackdropTop, BackdropBottom and ListArrowSide rather than local copies, so a later layout tweak cannot move the picture without moving the hit areas. ArrowGap and the character-width guess stay local, since nothing else uses them.

The NaN and out-of-range guard in CursorInLayout stays as it is. A test should check that a cursor fraction maps to the same layout point a sprite drawn at that point occupies, including at a non-16:9 window. It should also check that overMenu is true exactly on the backdrop's top and bottom edges and false just outside them, and that an arrow click still registers once the arrow is drawn at the scaled size.